Opening a school year is slower and more roundabout than it needs to be. The year file is opened once just to check for, and if needed add, the A_Lieu field in EFFECTIF, then closed and opened again for real. That schema change can even reach a file the soundness check would reject. Each of the five tables then reads its own layout separately, taking and releasing the file every time. Opening a year should touch the file once, change its schema only when the file is sound, and read the tables' layouts and first rows in one pass.

Today `ouvre_annee` calls `ajoute_champ_lieu` before `ouvre_annee_entiere`. That helper opens the year file through `ouvre_fichier_annee` into `base_structure` and asks `hasField` whether EFFECTIF has `a_lieu`. It adds the text field if not, then closes the file. Only afterwards does `ouvre_annee_entiere` open the file again, run `controle_sain`, and call `openTable(name)` for each of the five tables. Each of those calls runs a `pragma_table_info` query and a `sqlite_master` lookup for the table's own spelling. None of this sits in a transaction, so every statement takes and releases the file on its own. The A_Lieu change also comes before the soundness check, so a damaged file can be altered just before a repair replaces it.

I want the field check to move inside `ouvre_annee_entiere`, after `controle_sain` passes, on `e.base_annee` itself. The database layer now offers `tableShapes()`, which returns every table's name and fields from one query. So `ajoute_champ_lieu` can take those shapes and look for `a_lieu` in EFFECTIF's field list, case-insensitively, instead of asking `hasField`. It returns whether it actually added the field. When it did, I read the shapes again so that EFFECTIF is opened with its new column. `tableShapes` keeps shapes only while the file is in the state it was found in, so after the ALTER the second read should probably hit the file again rather than a stale record. That is worth confirming. If the shapes cannot be read at all, the opening fails with that error.

Next, the five `openTable` calls and the read of the divisions' count go inside `readTogether`, which holds one deferred transaction around them. Each table is opened from its shape with the new `openTable(const TableShape&)`, which skips the per-table schema queries. If a table has no shape, I fall back to `openTable(name)`. That fallback then produces the usual TableNotFound error, so the old failure path stays as it was.

I considered keeping the separate open and just moving it after the check. That would still open the file twice and discard the shapes already in hand. Sharing the connection is simpler. Because `ouvre_annee_entiere` already returns early when the file does not open or says another year, the old comment's promise still holds: such a file is reported once, by the opening. That promise is why `ajoute_champ_lieu` used to return silently in that case.

Edge cases follow from this. If EFFECTIF is missing from the shapes, `ajoute_champ_lieu` builds a TableNotFound error itself and shows it through `MsgBox`, as any failure other than NotADatabase was shown before. The opening then goes on to fail on the missing table. A failed ALTER returns false, so the opening continues with the old shapes rather than aborting, which matches today's behaviour of warning and carrying on. The call in `ouvre_annee` has to go, and `base_structure` may now be unused here; other users of it need a look.

A test should open a sound year file that lacks A_Lieu and check three things: the field is added, the EFFECTIF recordset exposes it, and the file is opened only once. The same file opened again should not be altered, and neither should a file that already has the field spelled `A_LIEU`. A file that fails `controle_sain` must be left unchanged. The test should also check that `nombre_classes` matches the divisions' count, and that no transaction stays open after either a successful or a failed opening.